The date-and-time stamp in a new filename can only show the current time. Users renaming batches of photos or documents want to stamp each file with its own moment instead: either its modification time or the time the photo was taken. Only then do the names reflect when the files actually came to be.

Today RenameRuleSet has StampOn, StampFormat and StampAsPrefix, and GetRenFilename always takes the stamp from stamper.stampNow. I am adding a StampSource choice (Now, FileModified, PhotoTaken), and GetRenFilename now takes the file's dates. Reading those dates, especially photo-taken times, is costly and runs in the background. The main window therefore has to know which dates the current rules need before it starts reading. I am giving the rule set a datesNeeded() query rather than having the window inspect StampOn and StampSource itself, so the mapping lives beside the fields it depends on. When the stamp is off, nothing is needed. Now needs nothing. FileModified needs Modified, and PhotoTaken needs Taken.

The switch covers every enumerator but still ends with a return of None. That keeps the compiler satisfied if the value ever falls outside the enumerators. In the window, None stops any reading in progress. A change between Modified and Taken restarts the reading. Tests should pin the stamp each source yields. Photo-taken should fall back to the modified time when the file has no taken time. Dates not yet read, or missing entirely, should give no stamp. A moment before 1970 must still round-trip through the minute count.